Several test files each carry their own hand-written generator for synthetic regression data: seeded normal draws, latent columns mixed into the predictors, column offsets, and a noisy response. The copies differ only in small parameters and are drifting apart. Shared code should produce this data instead, and the latent-data generator in this test file should use it while yielding exactly the same values, so existing expectations stay valid.

Today `latent_data` seeds a `std::mt19937_64` and draws latent scores `t`, scaling the first column by 3.0. It then draws the loadings `l`, forms `x = t * l`, and adds `noise * z + 0.25 * j` to every cell. Finally it builds `y` from `t(i,0)`, `t(i,1)` when rank exceeds 1, and one more draw per row. Other test files repeat this pattern with a different first-column scale or offset step, or they skip the noise when it is zero. I plan to route it through the shared `zarnet_test::latent_xy`, passing rank, `first_scale = 3.0`, noise and `step = 0.25`, with a lambda for the response. Parameterising one generator is better than keeping near-copies, because the copies only diverge in those knobs.

The risk is the draw order. The shared helper has to consume the stream exactly as the old loops did: t row-major by row, then l, then noise column by column, then one response draw per row passed to the lambda as `z`. Otherwise downstream expectations shift. The lambda must keep the `rank > 1` guard and the existing `* 3.0` factor on the second term unchanged. Noise is added here even when it is zero, so `skip_zero_noise` stays off. The test's `Data` probably needs to accept the helper's return type directly, and that needs a check. The existing tests that use this generator should keep passing unchanged, which shows the data is identical.